When a search finds nothing, the path label at the top of the find window shows the search pattern with its internal escapes. A folder name that is not valid UTF-8, or that holds quotes, then reads wrongly. The label should show the pattern the way the user reads the path. The find window test should check this.

Today RefreshFileList puts SearchPattern straight into Label1 when there are no rows. It does the same with CurrentDir plus the mask when there are rows. CurrentDir is seeded into ComboBox1 the same way. So a name whose bytes are not UTF-8 shows its stored form instead of the friendly "\xFF" text. The fix is to route every place that shows a path through platform::displayPath, which renders each path component on its own. That keeps separators intact: a lone lead byte before a "\" must not merge into a character. The label goes through a path-label helper that also remembers the raw path. That matters because the error path used to read the folder back out of Label1->text(). Parsing the shown text would lose the real bytes.

In the find window test, the empty-result check compares Label1 against the raw SearchPattern. It should compare against displayPath(SearchPattern). A "\" the user typed in the filter must still show as typed. The non-empty case stays a plain "C:\F\" plus mask, which is unchanged by display mapping. This needs the PathMapping header in the test.